Two start-up failures on Linux mislead players. If the game sits in a folder whose name, or a parent's name, is in another code page and not UTF-8, the game cannot find its files, and the player is told a file is damaged instead of being told the folder name is the problem. If the game is started without HOME, the libraries under it put their caches at the root of the file system or in the account's home. I want the folder name reported plainly in French, saying what to rename. I want those caches kept in a private folder under the system's temporary directory that is reused at each start.

Today PlayerGameFolder builds its path from QDir::homePath(), which Qt sets to the file-system root when HOME is unset. It passes everything through QString, so a folder name with a lone Latin-1 byte such as "caf\xE9" cannot round-trip. The failure then shows up later as a file that cannot be opened, and the player reads about damage that is not there. The other files move the path work to raw bytes: homeFolder falls back to the password database, and executableFolder reads /proc/self/exe. FolderNameProblem checks a byte path with isValidUtf8 and returns a French message beginning "Le nom du dossier « … »" that contains "n'est pas écrit en UTF-8". UseInstalledLayout calls it on the executable's folder and on the player's folder before preparing anything.

The cache issue is separate. Fixing our own home lookup does not change what the libraries under the game do with an unset HOME, and setting HOME ourselves would change more than caches. So I am adding a HomelessCaches helper, KeepCachesInTemporaryFolder. When HOME is set it does nothing and returns an empty string. When HOME is unset it creates an "ovs-" folder under TMPDIR, readable only by the account, makes a "cache" folder inside it, and points XDG_CACHE_HOME there. It does not touch XDG_CONFIG_HOME, because that is the player's own setting. It has to return the same folder on the next start, or every launch would leave a new folder in the temporary directory. Where the game calls it early at start-up, before any library reads the environment, still needs checking.

Edge cases for the name check: a properly encoded UTF-8 accented name like "OVS été" must pass. The message has to stay readable when the bad byte goes through QString::fromUtf8, so the test only checks the prefix up to "caf" and the UTF-8 sentence. For the caches: TMPDIR points to a test temporary folder, XDG_CACHE_HOME starts unset, and a later run must find the folder it already made rather than make a new one.

The tests should check these points. FolderNameProblem returns nullopt for valid UTF-8 and the French message for the Latin-1 byte. With HOME set, KeepCachesInTemporaryFolder returns empty and leaves XDG_CACHE_HOME unset. Without HOME, the folder starts with TMPDIR plus "/ovs-", XDG_CACHE_HOME is that folder plus "/cache", the cache folder exists, the group and others read bits are clear, XDG_CONFIG_HOME is kept, and a second call returns the same folder. The cache test saves HOME, TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME first and restores them at the end, so the other tests see the environment they expect.